The statistics list and its host interface depend on the application's window-message header and its AppMessage values. That ties a dialog component to the main app's message set. The collection windows should have their own message vocabulary, and the main window should keep receiving the same values.

Right now StatisticsList sends AppMessage::RemoveMarked from ExcludeSelected and AppMessage::ExportSelected from Export through owner_.host.SendMessage. StatisticsHost declares SendMessage with an AppMessage parameter, so the dialogs code has to include the app-level message header, which also carries engine and explorer messages that have nothing to do with it. I want a separate StatisticsMessage enum under the dialogs core. StatisticsHost::SendMessage will take that enum instead of AppMessage. The frame's host converts it back with a small ToAppMessage cast before it raises the AppMessageEvent.

AppMessage's collection entries will be defined from the StatisticsMessage values, so the numbers the main window handles do not change. That makes the cast a one-to-one mapping. Mapping each case with a switch would only add boilerplate. In this file I just swap the enum names. The other StatisticsList sources, the test recorder host and the frame host need the same change. Tests should check that Sent() records StatisticsMessage::RemoveMarked and ExportSelected, and ideally that ToAppMessage keeps each value.